The floor benchmark measures conversion cost, but everything it writes may still sit in the page cache when it exits. We need an option that makes a run end with all its data on disk. That gives the lower bound a power-cut-safe conversion must pay.

Right now main looks at argv[1] only. It sets g_unnamed when that one argument is "--unnamed", then calls move_directories, walks from ".", and prints g_converted. Nothing forces the written data onto the disk, so the time is only the in-memory cost. That understates what a conversion meant to survive a power cut really costs. The cheapest honest lower bound is one sync() at the very end. Doing fsync per file would measure a different and more expensive strategy, and the floor should stay a floor.

Since two options can now be combined, I'll scan every argument rather than only argv[1]. Either flag can then come in any order. I'll put the sync after walk and before the printf, so the count still prints last. The header comment needs the new usage line and one sentence on what --sync stands for. A check should run with both flags in either order and confirm the converted count matches a plain run.